An alpha's number of items may be left empty on purpose, and that is no failure. Today that rule is written in two places, the check that marks a block out of range and the display text "not given", and both match the field by the items key. Any other field the user may leave out would need the same special case added in each place. Fields should instead say for themselves whether a null is allowed, so blocks and display agree.

Right now finishDetails marks a block that has no reason out of range when any field is null, unless that field's name is fk::items. The display side makes the same name test to show "not given" instead of the plain null text. So whether a field may be null is not part of the field at all: each place that reads the field decides it by matching the name. I would rather carry it as data. FieldSpec gets a flag that defaults to false, and the items entry of alphaCi sets it to true. makeBlock copies the flag into each DetailField, which gets a matching field. Then finishDetails tests field.optional, and valueText does the same. DetailBlock::complete's comment should say optional fields don't count, and its body probably needs the same change, which I still have to check.

One edge case worries me. Some code may build a block without going through makeBlock, perhaps an unavailable block. Its items field would then keep the default false. That is fine as long as such a block already has a reason set, but I should look at it. Items text parsing moves into the shared header as readItems and ItemsCount, and it keeps its 2..9999 bounds. A test should check three things: an alpha block with empty items has an empty reason and shows "not given"; a null estimate still gets reason::outOfRange; invalid items still give reason::items.